The launcher starts an emulator and then loses track of it. While the window is open, there is no visible sign of whether an emulator is running, paused, or has ended. The window should show this state at all times. It must keep its fixed size and leave every existing control where it is.

Today MainWindow gives panel_ a fixed size of 841 by 481, sets it as the central widget, builds the main menu into menuBar(), and builds the controls inside the panel. The form is gaining a sessionstate string, which starts as "Emulator: none", and a sessionChange handler that the emulator session triggers through a queued dispatch. The view still needs a widget to show that text. Placing it inside the panel would mean resizing the panel or moving controls that are laid out by position. A status bar would make the window taller. The right-hand corner of the menu bar uses space that is already there, and it sits next to the Emulator menu that acts on the session.

So I create a QLabel parented to the menu bar and install it with setCornerWidget at Qt::TopRightCorner. A small right margin keeps the text off the window edge. The label gets the object name "sessionstate", the same as the form field, so the code that syncs form fields to widgets can probably find it the same way it finds other controls. That needs checking. A test should find the label by that name in the menu bar and check it shows "Emulator: none" at start. It should also confirm the panel is still 841 by 481, and that the text changes after sessionChange.